The list of bad set names in the name-validation test sits on one line that runs past the project's line-length limit. The formatter wants it rewrapped. That keeps the test file clean while set cancellation and the control-tool code are reworked alongside it.

The data function feeds a list of strings that must be rejected as set names into a table. The cases are the empty string, "-x", words with spaces, tabs and quotes, a trailing backslash, command words like "list" and "Remove", "db+7", "db:7", an accented name, one with a newline, and an overlong string. Each becomes a "bad " row expecting false. The last line of that initializer packs six entries and runs past the line-length limit. A formatter pass probably flags it, the same kind of rewrap that hits the usage call for invalid set names in the control tool.

I only break the line after "db:7" and move the last three entries onto a new line, aligned with the others. No entry is added, dropped or reordered, so the rows and their names stay as they are. Nothing else needs to change, and the existing test should pass untouched, since only layout moves.